The half-second pause used between retries of drive commands is defined separately in four source files, and one of them builds it from its own constant. These copies can drift apart. I want a single shared pause that every retry loop uses, so the interval stays the same everywhere.

Right now four files each define a file-local HalfSecond that calls KeDelayExecutionThread in KernelMode, non-alertable, with a relative delay of -5000000 in 100 ns units. Three files put the literal inline. The one holding UdfSynchronizeCacheLocked and UdfStopBackgroundFormat reads it from its own kHalfSecond constant. The callers are the seek-wait read retry, the grow-ready poll, the cache-sync and background-format loops, and the write-recovery paths. They all mean the same wait, but nothing ties the copies together. I am putting one inline UdfPauseHalfSecond in the shared header, next to the sense helpers that these loops already call, so every caller gets it without new includes. A macro or a shared constant alone would still leave a separate delay body in each file.

Once the header has the function, each local HalfSecond has to go, along with the now-unused kHalfSecond. Otherwise a file would keep its own copy and the duplication would remain. Every call site switches to the new name. The delay value, mode and alertability stay exactly as they are, so loop timing should not change. A test should check that each retry loop still waits half a second per try and keeps its retry count.